Built-in function calls reject some arguments even when the argument already has exactly the declared parameter type, because every argument is run through the assignment conversion table. Arguments of the exact expected type, for the types the table already accepts unchanged, should be accepted.

In checkBuiltinArgs each argument goes through convertForAssign against the declared type from the signature list. A negative expected type gives -100, and any negative result raises a script error. Afterwards widenNumber rewrites numbers of another numeric type. Even an exact type match takes this path, so an argument can fail on a table entry that probably was never meant for same-type passes.

I add a small predicate, sameTypeNeedsNothing, that names the types whose exact match needs no conversion: VT_INT through VT_WCHAR, VT_STRUCT through VT_TIME, and VT_FUNC. When the argument type equals the expected type and is one of these, the loop moves on to the next argument. I keep the list explicit instead of skipping every exact match, because the table deliberately refuses some types even when they match exactly, and that refusal must stay. A negative expected type never equals a real argument type in these ranges, so it still errors. Tests should pin an exact match for a type in each range, such as int, struct and func, passing the check. They should also pin a same-type argument outside the list still being refused.